The enemy-ship pose and sprite-drawing code, along with the ship thrust and strafe helpers, mix float and double in trig calls through implicit conversions. Stricter float-conversion or double-promotion warnings flag these lines and get in the way of a warning-clean build. I want those conversions made explicit, with no visible change to how enemies are posed or rotated on screen.

Right now `enemyPose` passes `enemy.heading` straight to `std::cos` and `std::sin`, stores the results as double, and mixes them with `accel.x`/`accel.y`. In `drawEnemy`, the sin/cos results go into `pictureDirection`, and `std::atan2(facing.x, facing.y)` is added to `kSpriteAngleOffset` before narrowing to float. Since `heading` is probably a float, these calls pick the float overloads and then rely on silent promotion or narrowing, and that is what the warnings point at. `shipThrust` and `shipStrafe` in the other file have the same pattern, so they change in the same way.

I'll widen `heading` to double before each trig call, so the math runs in double throughout. I'll narrow with `static_cast<float>` only where a float is needed, namely the `pictureDirection` arguments (probably float parameters, which I should check) and the final angle. Widening `facing.x` is enough to make `atan2` resolve to the double overload. I'm widening rather than casting results down to float, so `enemyPose`'s double `forward`/`side` values against `kPoseThreshold` keep full precision. Results can shift in the last float bit, which matters only at headings where `forward` or `side` lands right on the threshold. A test should check that poses and drawn angles for a set of headings, including 0 and multiples of π/2, match the current values within float tolerance, and that the build is warning-clean.